Two of the file-dialog GL tests do more than the dialogs they exercise. One builds its input by generating a flat terrain and exporting it through the terrain's own OBJ writer, so a loading test can fail because of the generator or the exporter. The other proves that names read from files become plain file names by running a whole Save Terrain into nested folders and listing every file on disk, which repeats what focused naming tests should cover. It also dereferences the loaded terrain without checking that one came back. The tests should check dialog behaviour only, and a failed load should fail cleanly.

Today ALoadedTerrainIsShownAndTheGeneratorLetsGoOfTheOldOne makes its input file in a scoped block: it builds a `Terrain` with `Terrain::Generator::Flat`, names it "made" and calls `SaveAsObj` into the test directory. What the test actually cares about is what the editor does with a loaded terrain. It checks that loading with no scene creates one with `isNew` and `showManage` set. It checks that a second load replaces `scene->terrain` and gets a suffixed name so its files do not clash. And it checks that the layer and texture panels let go of the old terrain. Which code wrote the OBJ is beside the point, yet any regression in the generator or in `SaveAsObj` would show up here as a dialog failure.

I want the input to come from a shared test-support writer of a plain scanned-mesh OBJ. `testsupport::WriteScanObj` takes a path, a width, a height and a fourth argument (null here) and returns the path as a string, which I can hand straight to `Load`. A 9 by 9 grid keeps the size the test used before. Because the file is now called "scan.obj", the name the second load should get becomes "scan_2" instead of "made_2". The comment beside that assertion about not overwriting the first terrain's files still holds. The other expectations stay as they are: one scene, the scene now pointing at the second terrain, and the selected layer checks.

NamesFromFilesStayInsideTheChosenFolder currently loops over two header names, "../../x" and an empty one. For each, it loads the mesh, checks the sanitised name ("______x" or "hillside"), then fills the save form for a nested "a/b/" folder and presses Save; after the loop it compares the recursive directory listing against a fixed set of files. That last part is really a check of the name-cleaning rules, approached from far away. A precise name check already tells me the saved files cannot escape the folder, provided the rules themselves are pinned down elsewhere. Those rules belong in a focused unit test of terrain naming, which I point to from the comment. Here I keep only the dialog-level part: loading a file whose header name is hostile or missing gives the expected plain name. I rename the test to NamesFromFilesBecomePlainFileNames to say that, and I drop the creation of the nested folders and the listing.

Keeping the full save round trip was the other option. But the expected listing had to know every file Save Terrain writes (the obj, the heightmap and normal PNGs). Any change to the export set would break a test that is meant to be about names, which is the same kind of coupling I am removing from the first test.

There is one more edge case. If a load fails, `Load` probably gives back an empty pointer, and `terrain->IsEmpty()` would then crash the test run instead of reporting. So the assertion checks `terrain` first and still streams `editor.errorMessage` for context.

Beyond these tests, the naming test I refer to has to exist and cover both the path-like name and the empty header. The test-support writer also has to be available to this test file. I should check that `WriteScanObj` with a null last argument writes a header the loader accepts. The tests should pin down three things: the sanitised names from hostile and empty headers, the "_2" suffix on a second load of the same file, and the panels releasing the old terrain.